The Quick Shot Hint window is driven entirely from the keyboard: Ctrl+H opens and closes it, and F4 moves between it and the scoreboard. None of this is checked with real key presses, so it could break without anyone noticing. I want a test that checks the whole round trip. Ctrl+H shows the window. F4 reaches its total box, where typed digits replace the shown total and stray characters are ignored. F4 returns to the scoreboard so a throw can still be entered. Ctrl+H closes the window again and leaves the focus switch unavailable.

The main window now owns a checkout table and keeps a pointer to a hint window. SetHintWindow adds ActionToggleFocus and ActionQuickShotHints to the hint window itself, so F4 and Ctrl+H also work while it is active. It also installs an event filter that calls UpdateActions when the window is shown or hidden. The shared TScoreboard fixture now builds a TFormHint and hands it to the window, so every real-key test already has one. What is missing is a test in TestRealKeys that drives these paths with real keys, the way the neighbouring tests do, instead of triggering actions directly.

The test opens the shipped table through OpenCheckoutTable, so the routes do not depend on where the test binary runs. It then starts a one-player game and waits for the Thrown box to have focus. Ctrl+H must make the window visible and check ActionQuickShotHints. Opening the window may take activation, so I reactivate the scoreboard and wait for it before pressing F4. After F4, the hint window must be active and EditShot must hold focus. Typing "1x21" checks two things. The text replaces the shown total rather than appending to it, and the letter is dropped, leaving "121". EditOutshot should then read "3-Dart Outshot".

Pressing F4 again only works if the action added to the hint window fires there. The scoreboard must become active with the Thrown box focused again, proving focus is restored and not just moved to the window. Entering 60 and Return must bring the remainder to 441, so input really reaches the game. Finally, Ctrl+H from the scoreboard hides the window. Because the Hide event triggers UpdateActions, ActionToggleFocus must end up disabled. Every step that waits on activation or focus uses QTRY waits, since activation and focus arrive asynchronously.